The character-reference decoder and the COM automation text helpers each carry their own copy of the UTF-8 encoder, and the two copies have drifted apart. The automation copy has no check for surrogates or for values past U+10FFFF. Make one shared encoder that handles those values the same way for every caller. A reference that decodes to NUL must still come out as U+FFFD rather than cutting the decoded text short.

The decoder file has its own private appendUtf8. It turns 0, surrogates (0xD800–0xDFFF) and anything above 0x10FFFF into 0xFFFD, then writes one to four bytes. platform/com/Automation has a nearly identical static copy in its anonymous namespace that takes char32_t and has no range check at all. A stray surrogate or an oversized value therefore passes straight through the byte arithmetic there. I will move one version out of the anonymous namespace, declare it in Automation.h, and have it map surrogates and values past U+10FFFF to kReplacement. I will not make it treat 0 as invalid, because a general encoder should be able to emit a real NUL.

Keeping NUL out of the output is a concern of the reference decoder, not of the encoder. So decodeReferences substitutes U+FFFD for a decoded zero itself before calling platform::com::appendUtf8, with a short comment saying why. It also casts the parsed value to char32_t. The decoder needs the new include.

Tests should check that a reference to 0 yields U+FFFD and that a surrogate or a value just past 0x10FFFF yields U+FFFD. They should also pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Existing callers inside Automation (probably utf16ToUtf8) still need a look to confirm that the new replacement behaviour does not change their output for valid input.